The grapher window's code is hard to read and change. Its controls go by short, cryptic member names such as tx, lb, llabs, labelv, pic, lis, setdata and setx. The state's mode field is called absmode. A leftover trigready operation remains that nothing seems to need. A reader has to keep a mental glossary just to follow simple logic like printing or clearing. I'd like the window's members and the mode field to have descriptive names and the dead operation gone. Behaviour must not change at all: same layout, same object names, same accessible names, same results.

Right now GrapherWindow keeps its widgets in members whose names say almost nothing. The coefficient inputs are tx, their captions lb, the mode labels llabs, the title labelv, the plane pic, the report list lis, the zoom input setdata and the x input setx. The family list is combotype, and the four graph-menu actions are showscale, showgrid, savegraph and printgraph. Methods such as print, rePrint, clear and calculate read as a string of abbreviations. The state's mode is stored as state_.absmode, which suggests something about absolute values, while the window simply calls it a Mode. I want each name to describe the thing: coefficientBoxes, coefficientCaptions, modeLabels, titleLabel, planeView, reportList, zoomBox, xBox, familyList, familyCaption, plus printButton, clearButton, showScaleAction and the like. State::absmode becomes mode.

The main constraint is that this must be a rename only. Each widget gets its object name from a string literal ("combotype", "labelv", "pic", "lis", "pointerxy" and so on), and tests or accessibility tooling probably find controls by those strings. So I keep every setObjectName argument exactly as it is and change only the C++ member identifiers. To keep the link between the two visible, the header declares each member with a trailing comment giving its object name, for example familyList next to combotype and coefficientBoxes next to tx(i). The alternative would be renaming the object names as well, but that silently breaks anything that looks controls up by name. Accessible names such as "Report" and "Pointer" and the label buddy setup also stay the same.

trigready shows every coefficient box and caption and captions them from the sine row of the catalogue. It duplicates what selectFamily plus showBoxes already does for periodic families. I believe nothing calls it, so I drop both the declaration and the definition, but I need to search the whole project, tests included, before I rely on that. If something does call it, the caller should go through selectFamily(Family::sine) instead. labelvready and llabsready keep their names for now, since they are the public operations of the window. The comment on labelvready still mentions labelv, which now means the object name rather than a member.

The absmode rename reaches beyond this window. The State definition must change, and so must every reader of the field: grapher::print probably takes the whole state, and any tests that build a State by field. calculate already passes the mode field to grapher::calculate explicitly, so its signature does not change. Some lines grow longer with the new names, such as boxTexts and the calculate call, so I rewrap them to the formatter's width rather than leave them overlong.

Edge cases are few because no logic moves, but I check a few things. The loops over the arrays still run to coefficientCount and modeCount with the same size_t indexing. selectMode still sets exactly one mode label pale blue and checked, and the others transparent. showBoxes still hides the boxes at and beyond row.boxes(). The constructor still seeds the zoom box with "10" and gives focus to the first coefficient box. The status line still connects to the plane view's pointerMoved and pointerLeft signals.

For tests, the existing behavioural suite is the real guard: it should pass unchanged. I would also pin down that each control can still be found by its old object name (combotype, labelv, pic, lis, setdata, setx, pointerxy, and the action names showscale, showgrid, savegraph, printgraph). That way a later rename of a member cannot quietly change what automation sees. A compile of the whole project confirms that no reference to the old member names or to absmode is left anywhere.